The PNG decoder can be made to allocate huge amounts of memory by a tiny file. A few hundred bytes whose chunk header claims a text chunk of around 1.5 GB leads libpng to size a buffer from that claimed length before reading anything. Such files should be rejected quickly as broken data rather than exhausting memory, which matters for fuzzing and for callers opening untrusted images.

Right now Decode only checks that the source is at least 8 bytes and starts with the PNG signature. After that it hands the whole buffer to libpng through the ReadData callback. libpng trusts each chunk's declared length when it sizes some buffers, so the memory it uses is driven by what the header says, not by how many bytes actually exist. Since the whole file is already in memory, I can walk the chunk headers myself before creating the read struct. I don't try to cap memory in libpng's own settings, because any fixed limit would either reject real large files or still let small ones ask for too much. My walk starts after the signature and reads each big-endian length. It fails if the length plus the 8-byte header runs past the end, and it stops cleanly at IEND.

All the subtraction compares against the space left, size - at, so nothing can wrap around. A missing CRC or a missing IEND is left for libpng to report as it does now. I only reject lengths that overrun, and those return SPI_BROKEN_DATA. A test should feed a short file with an oversized text chunk and expect that error. It should also check that a valid PNG and a truncated file still behave as before.